In the recovery window, right-clicking the preview picture pops up the list of rotations and picture filters, but right-clicking a thumbnail in the file list does nothing. Users who browse recovered pictures by their thumbnails expect the same filters to be one right-click away there. Also, the pop-up is only kept inside the whole window, so it can land outside the preview it acts on. The filters should open from a thumbnail as well, and the pop-up should stay within the preview pane whenever it fits there. The first undelete list should also allow selecting several entries at once, as the second already does.

Today the pop-up is wired only to Picture1's customContextMenuRequested. A lambda sizes ListFilters from sizeHintForColumn(0) and sizeHintForRow(0) times the row count. It maps the click point from Picture1 to the window and clamps it against width() and height(), with a floor of zero. LvwFiles has no context-menu policy, so a right-click on a thumbnail gives nothing. The clamp only knows about the window, so the list can hang over panes the filters do not act on.

The positioning logic is going into a member, showFilterList, which takes the widget the point comes from, so that Picture1 and the thumbnail view can share it. For LvwFiles the source has to be its viewport(). In a scroll-area view the context-menu position is reported in viewport coordinates, so mapping from the view itself would be off by the frame. Copying the lambda for the thumbnails would have been faster, but the two copies would drift apart. The declaration goes in the header next to ListFilters_Click. I also set ExtendedSelection on List1 so that it matches List2.

The bounds rule needs care. I start from rect() and switch to the preview's rectangle, mapped into the window, only when previewPane_ exists and is visible and when the list fits in both width and height. If the list does not fit, forcing it into the preview would leave it hanging past the preview's bottom-right, so falling back to the window is better. QRect's right() and bottom() are inclusive, so the upper clamp uses right() + 1 and bottom() + 1 minus the list size. The lower clamp goes to bounds.left() and bounds.top() instead of 0. A click on a thumbnail usually lies outside the preview, so the clamp will pull the list into it; that is the intent. When the preview is hidden, behaviour falls back to the old window clamp.

The test should emit customContextMenuRequested on the thumbnail view at the centre of the first item's visualItemRect. It should then check that ListFilters is visible and that its geometry lies wholly inside previewPane's rectangle mapped to the window. This pins both the new trigger and the preview bounds. It probably relies on the preview being visible and large enough in the test layout, which I should confirm.